On the costing detail screen for a finished production order, the Detalle button does nothing, so whoever validates the cost has no way to see where the figure comes from. Clicking it should open a window titled "Detalle de Costos Ordenes de Produccion" that breaks the order's cost down over five tabs and opens on the first. Those tabs cover expenses and labour with a bold grand total, the produced lines with their waste and the overall waste percentage, raw materials with a bold total, and stock movements. The costing screen stays disabled while the window is open and comes back enabled when it closes.

Right now `frmMov_OrdenContaDet` wires the grid double-click to `Variaciones`, and the update, print and reject buttons to their handlers, but nothing listens to `cDetalle`. On the server side the costing registry has get 25 and 28 and set 28, 29 and 30. There is no query that returns an order's labour and expense lines, and none that returns its stock movements, so a breakdown window has nothing to read. That missing data, plus the missing handler, is the whole gap.

I'll add two read procedures. Get 30 returns the order's `OrdenCostos` rows, priced at the cost saved on the row, and joins a `UNION ALL` of one row per operator from `OrdenOperarios`. Each operator row is valued at hours worked times the current catalog cost of that operator's `ProduccionCostos` item, because that table keeps no snapshot. A helper column sorts the expenses ahead of the labour rows. Get 32 reads `Movimientos` and `MovimientosCierre` for the order and orders them by date, then by source, then by id, so the movements come out in a stable sequence. For the window itself I'll follow the pattern `Variaciones` already uses and call `mostrarHijo`, also setting `gFormOrigen` and passing the parent's tag. That is what keeps the parent disabled while the child is open and re-enables it on close. A different route, such as a modal dialog, would break from how the other child windows here behave.

A few edge cases need care. The labour and expense grid should end with a blank row and then a bold total in the amount column. That total has to equal the sum of expenses at their saved cost plus labour at current cost, formatted as `##,##0.0000`, or it won't match what the validator computes by hand. In the production grid each line's waste should show in red, and a final row should hold the total waste, with the overall percentage in red and bold. I need to check that the percentage divides total waste by total kilos, not averages the per-line percentages. With uneven lines those two differ, and only the first is right. An order with no operators also has to work, and the test's `IFNULL` mirrors that case.

The controller needs a `Detalle` declaration in its header, plus the include for the new form.

In the test, order 1007 gets a second line so the waste is uneven: 100 kg with 2 kg lost and 300 kg with 6 kg lost. That gives 8 kg in total and 2 % overall. The test should pin down several things. It checks the title, the five tabs and that the first tab is active. It checks that the costing screen is disabled while the window is open. It checks that the labour grid's bold total matches the SQL-computed sum and that the row above it is empty. The production grid must have four rows, with the totals "8.0000" and "2.0000", red on both the per-line waste and the percentage, and bold on the percentage. The raw-material total must be bold. Finally, closing the window must re-enable the parent.